When the disk is full at exit, the settings file already survives: the failed save is reported, the old file is left as it was, and no stray temporary files remain. The grid layout of the open view tab is also saved at exit, but nothing ensures it gets the same treatment. It should. A refused write must leave the previous layout file byte for byte and leave no partial or temporary files next to it. Otherwise a full disk silently loses a user's column layout.

The exit test for a full disk opens the main window and limits writes to 16 bytes with FileSizeLimit. It then closes the window. It checks that the SaveSettings failure is reported, that the exit goes on, and that Nudgewick.ini still reads as the hand-made text. Its leftover check looks only for Nudgewick.ini* and does not look for hidden files. The panel also writes its grid layout at exit, and nothing pins that file down. A layout save that truncates or writes in place would probably leave a damaged layout after a full-disk exit. A temporary file, perhaps a hidden dot-file, could also be left behind without any test noticing. The other changes move the PDF export to a checked, whole-file save, so the layout write should probably go the same way. Whether the layout save at exit needs its own fix still needs a look.

The test should first call ViewPanel::SaveGridLayout() while the disk is normal. That gives a real, non-empty layout file for the current tab, found through layoutFile(currentIndex()). After the failed close, it should compare that file's bytes with the earlier read. I'm widening the leftover scan to every *.ini* in the directory, with QDir::Hidden, so hidden temporaries are caught too. I expect exactly the layout file and Nudgewick.ini, both lists sorted so the order of the directory listing does not matter.